The home screen is meant to offer three more editors, for a basic page, a menu and an index, built on the same document editor as the existing ones. Their files do not fit how the editor opens and saves documents today. Those files have no settings block at the start. The user should pick the target file on every save, not only the first time. A failed save should show a message suited to that kind of file. The existing editors must keep behaving, and writing files, exactly as they do now.

Today `OpenDocument` always calls `ReadSettingsBlock` before handing the file to a `FieldReader`, and `SaveDocument` always calls `WriteSettingsBlock` after `SeekToBegin`. The save path shows `ChooseFile(DocumentChooser(kind_.extension, true))` only while `s.documentOpen` is false. It closes and remakes the file only when nothing is open or `kind_.saveMode` is `SaveMode::kRecreate`. Errors are reported with the text from `s.UiText[kind_.saveErrorRecord]`. Most of this is driven by `kind_`, so I'll describe the new editors' needs as properties of the kind rather than fork the dialog. I'll add a `settingsBlock` switch that guards both the read and the write, a `SaveMode::kAskEveryTime`, and a `saveErrorSuffix` string that wins over the record text when it is non-empty. I'll also move the chooser construction into a `SaveChooser()` method that can be overridden, because an editor may probably need a different chooser than the extension-based default.

The recreate condition becomes "not `kRewriteInPlace`" instead of "is `kRecreate`". That matters for ask-every-time. The user may pick a new name while a file is open, so the old handle has to be closed and the file made again under the new name. `kRecreate` and `kRewriteInPlace` keep exactly their old behaviour. If the user cancels the chooser, we return false before the file or `documentOpen` is touched. Alongside this, the kind struct needs the new fields, with defaults that keep the settings block on and the suffix empty. The header needs the new method, and the three new dialogs have to exist behind the new `RunEditor` cases.

Tests should pin down several things. Existing kinds still produce identical files. A kind without a settings block saves and reloads its fields. Ask-every-time prompts even when a document is open, and a cancel there leaves the open document intact. A non-empty suffix replaces the UI text in the error report.